When a sheet that cannot be printed opens, the toolbar's Print Current button stays enabled until some menu is opened. That menu visit is what refreshes command states today. The toolbar should reflect whether the shown sheet prints as soon as it opens, so users are never offered a print that does nothing.

OpenSheet has two exits that leave the displayed sheet changed. The early exit fires when the texture set lacks the overlay's _Style or _BasicCell keys. It puts the sheet text in the status bar, records m_sheetText and returns false. The normal exit shows the view, may focus the grid and returns true. Neither exit re-evaluates command enablement. The print action's enabled state is probably recomputed only from the menus' aboutToShow, so a toolbar button that shares the action keeps whatever state it last had. I'll call RefreshCommands at both exits. Doing it per sheet change is more direct than hooking every toolbar or focus event. The failing path still changes m_sheetText, so its commands can be stale too.

The existing print test fakes a menu open by emitting aboutToShow on each menu before it checks CL_Menu_File_Print_Current. I'll drop that step so the test fails unless selecting the tree node alone updates the action. It cycles through GI_Sheet_CloneInfo, which must come out disabled, and GI_Sheet_SetMode, which must come out enabled.